Every logged event keeps the process from being ended from the moment it is handed over until its line is on disk. Today each of those holds is wrapped in an operation, and the operation is "started" only so that the activity ends. That is indirect, hard to read, and costs more than needed on every event. The hold should be the activity itself, ended directly. A test should confirm that each event holds one activity and releases it once its line is written.

Right now handOver asks INSActivityOperation::operationByStartingActivityName for a platform::Operation that begins the activity. It stores that in PendingEvent. drainInbox then calls start() on each operation to end the activity, either after a batch write or after recordCrashEvent for a crash event. Calling start() to mean "end" is misleading, and it makes an operation object per event only to use it as a handle. I'll hold an INSActivity directly instead, from INSActivity::beginActivity with the same kRecordEventActivityOptions. The turn will call end() where it now calls start(). Reusing the operation wrapper would keep its misleading start() call and its extra object per event. The header needs a forward declaration of INSActivity, and PendingEvent's member type changes. The written vector in drainInbox changes type to match. The .cpp includes INSActivity.h. The order stays the same: non-crash activities end after their batch is written, even if the write is refused, and a crash event's activity ends after recordCrashEvent.

The risk is a leak. An activity that is never ended keeps the process up for good, so every path out of drainInbox has to end what it took. The test should suspend the event queue and log three custom events. It should then check that the held count rose by exactly three and that nothing has reached the log yet. After resuming and draining, the count should be back where it started and three new lines should be in the log. That needs a way to read the held count. I'd expose it as INSActivity::heldActivityCount, probably for tests.